Clicking or dragging on a very long line, such as a generated line of thousands of statements, is slow, and it gets worse the further right the point is, above all right after the line has been edited and before it is fully measured again. Far along such a line the caret and the hit-tested offset also drift from where the text is actually drawn, because positions are kept with too little precision. Hit-testing should stay fast however long the line is. Caret x, the offset under a point and the horizontal scroll range should agree with painting, and with what a freshly opened field shows for the same text.

Today `offsetForXPos` asks the line for the segment under the point, using the widths the last paint stored, and starts from that segment's offset. If that offset's x already lies right of the point, which happens when the line was measured in another font or never painted, it falls back to offset 0. From its start it walks one character at a time, calling `XposForOffset` for each offset until the x reaches the point. On a long line that fallback means one measurement per character across everything left of the point. The same happens when the segment it found ends left of the point because the widths after it are not known yet: the walk runs on from inside the segment, character by character.

Every x here is monotonic in the offset, since x never falls as the offset grows. So I can find the first offset whose x reaches the point by halving the range instead of walking it. When the start was reset to 0 and the segment has an offset above 0, I search [0, seg->offset()). The segment's own offset already lies right of the point in that case, so the answer is inside that range. When the segment ends before the line's length and its end is still left of the point, I search forward from the end in steps that double. Each probe then stays close to the previous one, and a click near the segment costs only a few measurements, not a halving over the whole remaining line. Once the last probe that still lies left of the point is known, I halve between it and the first probe that reaches it. If no probe reaches the point, the answer is the line's length. The existing loop then runs from that start, so the "shown" character handling after a hit stays as it is, and placeholders keep their own path. I cap the doubling with `std::min(step, length)` so the step cannot overflow on huge lines.

I am not caching widths in this function or restructuring the walk. The width marks already let `XposForOffset` measure from the nearest mark, so cheap random probes are exactly what halving needs. A cache would duplicate state that goes stale on every edit.

The precision problem is a separate cause of the same symptom. `XposForOffset` returns a float, while painting adds up the same widths in higher precision. Thousands of characters along, the two disagree by whole pixels. I make it return double, and with it `lastLongestLinePixels`, `EstimatedWidth`, the `MaxLineLengthChanged` event, and the comparison in `TextLine::LocalSegmentForXPos`, which should compare double reach and x on the marks instead of their float twins. Once the member is double, the casts in `changeScrollValues`, `CalculateMaxHorizontalSB` and `ViewToCharPos` become plain arithmetic. Whoever subscribes to `MaxLineLengthChanged` probably needs a look for the signature change.

There are edge cases to get right. An offset whose x equals the point exactly must keep the segment start, because only a strictly greater x resets it. The halving must return `hi` when nothing reaches the point. The forward search must stop at `length` rather than probe past it. A segment of length 0, or a null segment, must behave as before.

The test should be a fuzz case with a line several width-mark stretches long, appended to the document. It is edited with the caret shown first at its start, middle and end: a typed letter, Ctrl+Tab, or a few characters removed, in orders the case varies. After highlighting settles, `XposForOffset` along the line and `offsetForXPos` at points along it must match what a fresh field holding the same text returns. Both need to be exposed to the test harness. The line is removed afterwards so the document stays small.